On a machine without a usable sound card, where SDL's dummy driver is in use or the chosen driver fails every open, the audio panel gives the newcomer no explanation. It does not say why nothing plays, and Play gives no reason when it does nothing. It is also unclear whether the picture and the WebM export still work. The panel should state why playback is unavailable, and Play should give the reason. The SigMF recording should still be saved. "Save to .webm" should write the picture at the size the panel shows, with the sound, or say why no file was saved.

The GUI fixture for the newcomer path sets SDL_AUDIODRIVER to "disk" and first points SDL_DISKAUDIOFILE at a test-tone file. In step 3, just before the portal opens, it points the variable at played.raw, because until now each audio panel opened a playback device of its own when the portal opened. Playback is moving to a single device for the whole program, used by the test tones and by every view's audio panel, and it opens together with the window. A late redirect would therefore never reach it. The fixture has to name played.raw from the start, and the redirect in step 3 has to go.

The sink is also changing. Its picture worker used to start only when the device opened. It now starts in every case, and the sink reports a playback notice and a play error that carry the driver's reason. The export now refuses records with no sound, under a second of sound, or a picture the panel has never drawn, and in those cases it writes no file. The unit tests exercise the sink with a device held elsewhere or a failing driver. What they do not cover is the newcomer's path through the real window. That path includes the red text in the panel, the Play button, the method list, the save dialog with a typed file name, and where the files end up in the share directory. For that reason I am adding an end-to-end test instead of relying only on the sink tests.

I will parametrize the test over two cards. One uses the "dummy" driver with no failure expected. Because the program holds SDL's one dummy device and the panel shares it, the panel should play. The other uses "no_such_driver", and every open fails with "Audio target 'no_such_driver' not available". The driver goes in a ScopedEnv member of the derived fixture, and it has to take effect before the window opens. If the window opens in SetUp, member construction order should give that, but I still need to check where the harness opens the window.

The test follows the usual steps: accept, open the collection, draw a tag over the middle of the view. Then the noop_file method must finish with DONE and leave exactly two non-empty files in the share directory, one .sigmf-data and one .sigmf-meta, since no sound card is involved there. Next, natural_audio must bring up the panel and reach DONE with a picture drawn. With the failing driver, the notice must match the full "Playback is unavailable: …" text. Red text must appear inside the noted unavailable-item rectangle, measured by counting pixels whose red is high and whose green and blue are low. Play must leave the sink not playing, set the play error to the reason, and draw its own red message. With the dummy driver, the notice must be empty, and the playback cursor must move once Play is pressed.

For the export, I take the pane size only after waiting for the picture to be drawn, just before Start, because that is the size the film should use. Progress must be above zero immediately after Start, so the test notices if the export never began. The expected width is the pane width rounded up to an even number. The expected height is twice the pane height, because time runs down the screen by default and the spectrogram sits over the profile. The expected video packet count is 30 per whole second of sound. The duration must fall within 0.05 s of the sound's length, and the codecs must be vp9 and opus.

One edge case is a tag that yields less than SAMPLE_RATE frames. In that case the test expects the "Under one second of sound: too short for a video" result and no file, instead of failing. Screenshots at each step are named by card, so the two runs do not overwrite each other.